The `--json` output of the editor CLI now closes every command with a final result record. This round-trip test still expects `--json list` to print exactly three lines, so it breaks. It should expect the extra line while still checking the section lines in full, and its includes should be in sorted order.

Today the test saves a project from the window and runs `--json list` on it. It asserts three output lines: the two section records and the summary. It then checks the first line in full, down to rate, size, pages, file and an empty problem. With the CLI now closing each JSON run with a result line, `list` prints four lines, so the size check fails before the content checks run. The production tests deal with the same thing by moving to a body-only view of the output. Here I would rather keep `outLines()` and raise the count to 4, with a comment saying what the four are. That pins the result line's presence too, not only the body. Since the result line comes last, the section lines at the front should keep their indexes. Any later index checks in this test still need a look.

While I am in the file, I move the `core/WriterLink.h` include above `editor/EditorPage.h` so the project includes read alphabetically. That changes no behaviour.